The retention/perception form reports two failures with its own inline copies of messages: a subject not found in the database, and a branch that has run out of receipt numbers. Other forms in the same family probably need the same two checks. The wording and behaviour should be shared from one place so they cannot drift apart.

Today frmRetenciones::grabarRetencion checks lblRazonSocial itself. When it is blank, it calls rehusar on mskNroContrib with the "sujeto no está cargado" text and returns nullopt. It also catches NumeracionAgotada and builds the aviso inline from agotada.ultimo(), ending with ".\nLa Ret./Perc. no fue grabada.". The base FormularioRetencion already provides mostrarErrorGrabacion for ErrorMotor, so these two messages belong beside it. I will add mostrarNumeracionAgotada and sujetoCargado as protected members of the base. I forward-declare NumeracionAgotada in the header, as ErrorMotor already is.

sujetoCargado returns a bool and does the refusal itself, so the caller stays a one-liner and focus still lands on mskNroContrib. The texts, title (textos::AtencionPuntos) and icons must stay exactly the same. A test should check that a blank razón social still refuses and nothing is stored. It should also check that NumeracionAgotada still shows the last number and nothing is stored. Any other subclass that duplicates these blocks probably still needs a look.